Alt+Enter misbehaves when several presses reach one frame. Today only the first press switches between windowed and full screen, and every event queued behind it is lost. Holding Enter with Alt should not flip the mode over and over either. Each real press should switch once, and no event should be dropped.

In ProcessInput, when an Alt+Enter keydown arrives in MODE_LOGIN or later, the loop calls ToggleWindowMode(true) and then returns. Whatever is still queued is left behind for the next frame. The engine empties its input queue after every frame, so those events never reach the deck list. A second Alt+Enter in the same frame is also lost, so two quick presses switch once instead of twice. Key repeats carry the Alt flag too, so a held Enter would toggle on every repeat. I'll not switch on Alt+Enter events whose INPUT_FLAG_REPEAT bit is set. I'll replace the return with continue, so the loop keeps handling the rest of the frame's events.

The test should queue Alt+Enter followed by 'A', one or more times per case. It should check that the full-screen flag flips once per press. That means two presses end up unchanged, three end up switched, and a press plus its repeat switches once. It should also check that during loading nothing switches, and that the queue is empty after the call. The old test expected leftover events, so it has to be rewritten.